Pasting a single wave into the wave table editor accepts any clipboard record. A sampled wave whose sample is missing gets its designer chain rebuilt and rendered, with no check on how much work that takes. Such a paste should be refused whole, as table pastes and loads are bounded.

Today `WaveTableEditor::Paste` reads the clipboard file under `kMaxClipboardFileBytes` and passes the text to `Table->AddWaveFromString(*record)`. That call parses and builds the wave at once. For a sampled wave whose `UniqueID` the library lacks, building means constructing its designer chain and rendering it. Nothing looks at the parsed record before that work starts, so the only limit is file size. A check made in the editor after the wave comes back would be too late, since the rendering has already happened. Parsing the text a second time in the editor would duplicate the storage logic.

So `AddWaveFromString` takes an optional check that sees the parsed root and the text before anything is taken. I pass it the check built by the shared helper in `stored_designer_work.h` from `*Table` and `HubPtr`. The whole-table paste button uses the same helper with `true` and I use `false`. That flag probably marks a single record versus a full table, and I still need to confirm it.

A refusal returns null, so the existing early return leaves `Pos` unset and skips `Finish()`. A test should show two things. A record whose rebuilt designer chain goes over the bound adds nothing to the table. An ordinary wave still pastes.